The 1 MiB cap on reading the NAS config file is defined separately in several places: a local constant in this command, a private one in the collector, and a shared one for flag clearing. Each copy can drift from the others. The limit should have one definition that every reader of the file and the tests use, so all of them refuse the same oversized file.

Today cmd_flags reads the conf with file_read_all and a file-local kConfMax of 1048576. The collector has its own anonymous-namespace kNasConfReadMax set to 1 << 20. The flag-clear code and its tests use kConfReadMax from another header. The values are equal now, but nothing keeps them equal. The tests also assert a detail string of "over 1 MiB", so a silent change to one copy would break that message. The nas_conf header already owns kNasConfPath and documents that reading is the caller's job, so I'll give it the single limit as kNasConfReadMax and update its comment to name that limit.

Here that means dropping kConfMax and passing kNasConfReadMax to file_read_all. This file probably already includes the nas_conf header, since it uses NasConf and conf_parse_flags; I should confirm that. The collector's private copy and the shared kConfReadMax go away. read_conf, check_after_hal and flag_clear_run move to the shared name. The tests that build oversized files (limit + 1 newlines, or text plus limit '#') need the nas_conf include and the new name, so they still pin the exact boundary.